The sample manager's commands cannot be undone. Import, delete, replace, rename, move up and down, and the drum and sampler list check boxes all change the song in place, with no step recorded in the studio's edit history, and possibly outside the path other edits take under the engine's lock. Every one of these commands should be a single named undo step. Undoing it should return the song to exactly what it was before, and redoing it should restore the result. That includes note and channel uses of samples that a delete removes or a move renumbers.

Today the SampleManager holds a mutable Song& and writes straight into it. ImportFiles loops over the paths and calls ImportSample into FirstFreeSlot, which reads and places the file in one go. Delete stops voices, strips the sample's uses, resets the slot, then calls Compact and RebuildSampleLists, all directly on song_. Nothing records a step, and whether the engine is locked depends on the caller. That is why none of these commands can be undone.

My plan is to give the manager only a const Song& and a RunEdit callback taking a step name, a usesToo flag and a Change, a function that mutates a Song& and returns false when nothing changed. The studio wires RunEdit to its edit path: the scope is the sample table, plus every segment when usesToo is set, since deleting or renumbering samples touches notes and channel samples. Anything that can prompt or fail, such as reading files or asking for a name, has to happen before the step, so a cancel or a read error never leaves an empty step. So import counts the free slots first, reads at most that many files, sets sampleFolder for each path it reads, and skips the step when none read. The free slot is looked up again inside the change. FirstFreeSlot becomes static over the given song, and Compact takes the song it works on. Stopping voices moves inside the change. Delete's change returns false when the selection holds no used sample. Move and SetFlag become shared helpers for the up/down and check-box commands. The Studio constructor and the test fixture need the new argument.

A test should run each command in turn. It should check that the song's serialized bytes change, that the history grows by exactly one step under the expected undo name, and that undo restores the bytes from before while redo restores the bytes from after.